The bridge benchmark is flaky in two places. During the idle measurement the bench's own MQTT client goes silent for the whole idle window, and if that window is longer than the client's keepalive the broker drops it. The later phases then fail. In the latency phase the bench accepts any subscription acknowledgement as proof that its echo subscription is in place, and it checks only once without waiting. It can therefore abort with "the broker did not take the bench's subscriptions" or start measuring too early. Both phases should run reliably.

Right now bridgeIdle samples the bridge's CPU time and then calls QThread::sleep(seconds). That blocks the bench's thread entirely, so the bench's own MQTT client processes no events and sends no keepalive pings for the whole window. Once the window is longer than the keepalive, the broker disconnects the client, and the following phases run against a dead connection. I want the wait to keep the event loop turning, so I'll run a local QEventLoop and quit it with a QTimer::singleShot after the same number of seconds. The client keeps answering the broker, and the CPU sample still covers the same span. The bridge is a separate process sampled by pid, so the bench's own activity doesn't distort the reading.

In bridgeLatency the subscribed counter goes up on every MqttConnection::subscribed signal, whatever its id. Another subscription's acknowledgement can therefore look like success for the echo topic. There's also the opposite problem: after the retry loop the check runs once with no waiting, so an acknowledgement that arrives a moment late makes qFatal fire. I'll keep the mid that client.subscribe returns, in an optional declared before the subscribe call, and only mark subscribed when the signal carries that mid. Then I'll wait up to 5s for the flag with BridgeRun::waitFor instead of reading it straight away.

One edge case needs care. The lambda is connected before echoSubscription is assigned, so a signal that fires early compares against an empty optional, which compares unequal to the mid and doesn't count. The flag is kept sticky with an or, so a later unrelated acknowledgement can't clear it. This probably depends on subscribe returning an int mid and on the subscribed signal passing an int, and that still needs checking. A test should show that the client stays connected after an idle window longer than its keepalive, and that an acknowledgement for some other subscription doesn't satisfy the wait.